The VAT hand-journal check takes No. Ref. and Keterangan as parameters but never reads them. That suggests free text could decide which VAT month a journal belongs to. The month should come only from the journal's number, date, lines and previous month. The signature and its callers should say this plainly.

Right now `checkHandVatJournal` accepts `noRef` and `keterangan` and marks them with `Q_UNUSED`. The header comment admits they are not read. The decision rests only on `day`, `lines`, `readVatJournal` and `previous`. Anyone reading the signature could still think typed text can pick the month, and every caller has to keep passing those strings. The same goes for `recheckHandVatJournal` in the save path. It forwards `correction.noRef`/`correction.keterangan` and `journal.noRef`/`journal.keterangan` only to pass them on. I am dropping both parameters from the check, from its declaration and from `recheckHandVatJournal`. I am also rewriting the header comment to say that nothing typed is read.

I considered keeping the parameters for a possible future use, but that would keep the misleading contract. Behaviour should not change, because neither value was ever read. `previous` keeps its default, and the early returns on an invalid day or empty lines stay as they are. Any other callers, such as a Kas-Bank or import path, probably need the same edit, and the compiler will point to them. A test should check that journals with identical lines and dates but different No. Ref. or Keterangan get the same VAT answer.